The library's local run returns edges that do not match what the program's export writes for the same run. With a true network given, the result's edges include missed edges from the whole network, even far from the target. The export lists only the edges within the run's scope, meaning those with a learned blanket at one end. Callers who compare the library's result with the export files, or who read missed edges as local errors, get the wrong picture. A local run's edges should be exactly the rows its export lists.

Also, a failed Cholesky decomposition should still surface as a not-positive-definite error that carries the failing target. That must not depend on the wording of the error message.

Today `result_of` scores the learned structure against the true network and copies every scored edge into `run_result.edges`. For full runs that is right. For a local run, though, the learner only builds blankets around the target out to the radius, so every true edge elsewhere shows up as missed. The export avoids this: it limits a local run's edges to a scope built from the target, the radius and the ring numbers of the learned graph. The library result never applies that scope, so the two disagree. The cause is that `result_of` has no idea whether it is looking at a local run.

I want the exact same filter the export uses, not a second copy of it. So I'll bring in the exporter's header and build a `local_scope` from the target, the radius and `ring_numbers(learned.graph, target, radius)`. Then I'll pass the scored edges through `within_scope` before converting them. To get the target and radius there, I'll add a small `local_run` struct and pass it as an optional through `timed_run` into `result_of`, defaulting to none. Full runs then keep their current behaviour untouched, and only `local` passes `local_run{*target, options.local_radius}`.

An alternative would be to filter in `local` after `timed_run` returns. But `result_of` is where the edges are still `scored_edge` values. It also has the learned graph that the ring numbers need, so filtering there is cleaner.

The scope is computed from the learned graph, not the true one, which matches the header note that a local run's missed edges are those with a learned blanket at one end. Edges without a true network should still pass through the same filter unchanged in meaning.

Error mapping also needs work. `rethrow_as_library_error` detects a singular matrix by checking whether the message starts with "No Cholesky decomposition", and takes the target from `target_failure`. That is brittle. I'll catch `singular_matrix_error` from the cholesky header directly and use its `target` for `not_positive_definite`. Any other `fatal_error` becomes a plain `error`. The helper then goes away.

One thing needs a look: I'm no longer assigning `show_progress = false` in `learner_setting_of`. I still have to check that `learner_setting` no longer carries that field, or that it defaults to off, so library calls stay silent.

Tests should cover three things. First, a local run with a true network returns only edges inside the scope, and they are identical to the rows the export's edges file holds for the same input. Second, full runs keep returning all scored edges. Third, a singular covariance in a local run raises `not_positive_definite` with the correct target. The header comment on `run_result.edges` should also say what a local run's missed edges are.